The start-up tests for what follows the program name on the command line are spread over several separate tests. Each sets up its own folders and repeats the same checks, and the coverage is uneven. The document-path test only confirms that some watch window opened, not which folder it watches. The "-HELP" and "-help " cases sit inside the help test. I want one table that lists every kind of tail with its expected result: the folders its single maximised window watches, or the one message naming the document that could not be read, after which "&Neu" still works.

Right now the start-tail behaviour is checked in four places. The help test also loops over "-HELP" and "-help " and expects no window and one MissingDocument message. TheFolderFormWatchesFieldTwoOrFieldOneAndEveryCommaPiece checks the "/e>" forms and sorts two QStringLists by hand. ADocumentPathInQuotesWithBlanksOpensLikeTheBarePath writes a "[DIR]\r\n" document with no folder in it, so all it can check is that some WatchWindow appeared. AnUnreadableDocumentShowsTheErrorAndOpensNoWindow covers the missing file, the fifo and the directory, and confirms that cmd::kNewWindow still opens a maximised window. These are really one rule: a tail either opens one maximised window watching certain folders, or it names a document that cannot be read.

So I'm folding them into a single table-driven test. Each row pairs a tail with the folders it should end up watching, and an empty list means the failure path. The document now gets real content, "[DIR]\r\n" followed by folder a's path and "\r\n", so the quoted and bare document rows can assert that a is watched, not just that a window exists. That makes the document case meaningfully stronger. Moving "-HELP" and "-help " out of the help test leaves that test about the exact word only. It also lets this test assert that helpShown_ stays 0 over every row, which is a cleaner statement than the old one, where the counter stayed at 1 after the help run.

For the failure rows I recover the expected path from the tail. If it starts with a quote, I strip the first and last character; otherwise I use the tail unchanged. That matters for "-help ", whose expected message text keeps the trailing blank. MissingDocument is built from QString::fromStdString(path). I keep the existing checks on the message: exactly one, with an empty caption. Then I send cmd::kNewWindow. After that, every row shares the same tail checks: one window, maximised, and a message count of 1 for failures or 0 for successes. Dialogs::Reset runs at the start of each row, so counts don't leak between rows. The old document test never reset, which only worked because it expected no messages.

The fifo still has to be made with mkfifo and asserted to succeed, and the folder itself stays as a row for "a path that is a directory". The fifo is worth keeping because a naive read would block on it, so the row pins down that the open path rejects non-regular files before reading. The "/e>" rows keep their trailing ">" and trailing "," to show that field two wins over field one and that empty comma pieces are dropped.

The hand-written sort-and-compare in both this file and the OpenFolder test becomes a small Sorted helper. Another test file wants it too, so it probably belongs in the shared frame fixture, and I need to check where QStringList helpers already live. With the separate tests gone, the stray close and reopen of tavrek::ui and the anonymous namespace before the translations test also goes, so the file is one namespace block.

What the table pins down: every tail form maps to exactly one outcome, and failures never open a window on their own but always leave the frame able to open one. Only the exact help word triggers help. Adding a new start form later means adding one row.